CHttpDownloader leaves its fields public. Worker threads write them during a run while the interface reads them, and each field has its own access rule: some are atomics, some go through a small lock, and the sections need the sections lock. Nothing enforces these rules. The tests and the debug dialog reach straight into `m_nState`, `m_sections`, `m_pError` and the rest, so any caller can break a rule without noticing. The fields should be reachable only through calls that follow each rule. The existing tests must keep checking the same behaviour and must still be able to set up the states they need.

Right now the tests build a downloader's state by assigning members directly: `m_nState`, `m_bGotFileSize`, `m_nFileSize`, `m_bAcceptRanges`, `m_nAllocated`, the authorization strings, `m_bIsRunning`. They read results the same way. `m_sections.empty()` and `.size()` count sections, `m_pError->` gives the error record, and `m_pTerminateEvent->isSet()` gives the terminate event. The header comment explains in prose which fields are atomics, which sit behind the small lock and which need the sections lock, but since the members are public, that comment is the only thing holding callers to it. I want the header to expose each group through calls that apply the rule themselves. The state scalars become plain getters that load the atomics, `GetSectionCount` covers the sections, `GetError` returns a const reference, and `IsTerminateEventSet` reports the event. The comment can then simply point at those groups.

The reading side in these tests is mostly mechanical, with a few type changes to watch. `GetState` already returns `int32_t`, so the `int(...)` casts around `m_nState` go away. `GetSectionCount` returns a signed count, so the comparisons become `0` and `2` rather than `empty()` and `2u`. `AddSection` also sets `m_nIndex` from the section count, so it has to switch to that call too. The authorization and referer values come back together from `GetRequestOptions()`, copied out under the lock, so the Reset test compares fields of that copy. `GetTimeAdded` likewise replaces a direct read, while `GetAllocated`, `GetLastStubWrittenSize` and `GetSession` load their atomics without a lock.

The writing side is where the design choice sits. Some values the user may really change, like the description, access type, authorization and referer. Those get proper setters such as `SetDescription`, `SetAccessType`, `SetAuthorization(true, user, password)` and `SetReferer`. Everything else is run state that only the run's own code should produce. I could make the test fixtures friends of CHttpDownloader, or add public setters for every field. The first ties the header to test names. The second reopens exactly the hole I am closing. So I'll add a test-support `DownloadBuilder` that wraps a downloader and offers chained setters for that run state. It probably needs friendship with the class, but that is confined to one support header. `SetKnownSize` sets the got-size flag and the size together, which is what "prepared with a known size" means in `Prepare`. `Error()` hands the test a mutable error record, and `SetTerminateEvent` and `SetRunning` cover the remaining flags.

There are edge cases. `ChangesNothingWhileRunning` marks the download running before `Reset` and clears the flag at the end. It must keep doing both, since leaving a downloader flagged as running could trouble its destruction; that still needs a look. In `ReadsWhileAWorkerWrites` the builder's `SetState` is called from the worker thread while the main thread reads. The builder therefore has to store through the atomics rather than bypass them, or the test would stop exercising the real concurrency. The `Predicates` loop sets state repeatedly on one downloader, and the `RemainingTime` loop sets it on a fresh downloader for each case, which chained builder calls handle fine.

Other code moves with this. The list-record tests set example fields the same way and need the builder for URL, location, time added and size. The debug dialog reads every field and should take one `GetRequestOptions()` copy rather than several separate reads. Any other direct reader of the old members will stop compiling once they go private, so the compiler will list what remains to fix.

The tests should pin down the same facts as before, not new ones. A new download starts at NeedToPrepare and Preconfig, with no sections, a clear error and an unset event. `Reset` discards the run state and the partial file but keeps the URL, location, description, options, added time, allocation and last stub size. `Reset` changes nothing while running. The sizes and remaining time come out as the section tables say.